The list, extract, test and convert commands take their containers only as operands on the command line. When there are thousands of comic archives, or the names come from `find` or another program, this hits command-line length limits and makes names with newlines awkward. Users want to pass a list of containers with `--files-from` (a file, or `-` for standard input), with `--null` for NUL-separated names. On every platform, the list must be read byte for byte, with no text translation.

The platform layer can write to standard output and error and count usable processors, but it has no way to read standard input or a whole file as raw bytes. So I am adding two entry points on both platforms: one that reads standard input to its end and one that reads a file by path. I am not using an iostream, because on Windows that would translate CRLF and could stop at a Ctrl-Z. A NUL-separated list also has to survive intact. On Windows I share one helper, readAll, which calls ReadFile in 64 KiB blocks. A pipe whose writer has closed returns ERROR_BROKEN_PIPE, and that is the normal end, not an error. A zero-byte read also ends the loop. If the standard input handle is missing, isMissing reports it and the result reads as empty, as the header promises. I open the file with CreateFileW after widenPath, with full sharing, so a list that another process is writing or renaming still opens. I close the handle even when the read fails.

Reading as a stream rather than sizing the file first lets a pipe or FIFO work as well as a regular file. The option parsing and the test runner must change too. runProgram needs an input path so that tests can feed standard input, through NUL on Windows when no path is given or a shell redirect on POSIX. Tests should pin down CRLF and NUL bytes surviving unchanged, empty input, and a missing list file reporting an error.